The test helper that relays message lines in blocks can only cut them into blocks of random size. A test of quoted-printable HTML read as whole-line runs also needs every line up to the next one that must wait delivered as one block, so results are predictable.

Today relayInBlocks always dereferences random. Each block takes 1 + random() % 40 lines, stopping early at a line starting with '.'. That fits fuzz-style tests, but the new reading of quoted-printable HTML joins lines that soft line breaks connect into one run. That run has a limited number of gaps and a limited size. To pin down its behaviour, such as a tag split across encoder lines being read whole, or a run that fills up, I want one large block with no random cut points. I could add a second helper. But the loop is the same, so letting a null random mean "as many lines as there are" keeps one code path. Callers that pass a generator behave exactly as before.

The count becomes lines.size(), so the existing next < lines.size() check and the dot-line check still end the block. A line starting with '.' is still taken alone. I'll update the comment to say this. A test should compare the null-random output with relayEachAlone for a multi-line QP HTML part whose tag crosses a soft break.